When a limit's argument reads another limit, only the variables the outer argument reads directly count as its variables. A variable reached only through the inner limit is ignored, so the outer limit gets no derivative by it. The inner limit's variables should count too, so Newton Jacobians, including kept factorisations in DAE steps, stay correct.

Today the tree-build test for nested limits expects the last-used set of the outer argument to hold only x (index 0). That is because Evaluator::readsVariables treats a Code record as reading variables only when _nVarRefs is nonzero. Reading a limit's value or derivative is not a variable reference, so z (index 2), read through the inner limit, is dropped. As a result, the outer limit's _derivEvaluators probably lacks an entry for z, and a kept DAE factorisation can go stale when a limit moves to or from a bound.

I'll add a flag to the evaluator, set when the code reads a limit whose own code reads a variable, and have readsVariables honour it. This is simpler than rewriting the reference counting. The DAE iteration should then refactorise a kept factorisation when the region changes. In the test I'll expect the members {0, 2} and derivative indices {0, 2}, and keep the lastUsed size at 3.